The market explain page turns its view model on and off by hand in its appear and disappear hooks. The news list does the same. The result is duplicated lifecycle code that can drift. Activation should follow the page's visibility through the shared table controller, so each page stops managing it itself.

Right now MarketExplainViewController overrides viewDidAppear and viewDidDisappear only to call viewModel_->setActive(true) and setActive(false) around the base calls. MarketNewsViewController carries the same pair. The pattern probably repeats on other pages. I'd rather register the view model with the base once in viewDidLoad, using setViewModel(viewModel_) right after creating it. The base class then handles activation on appearance, so both overrides can go, along with their declarations in the header. The news page keeps its viewDidAppear because it still reloads the table there, but its setActive call and its viewDidDisappear go away.

One thing I still need to check is that BaseTableViewController's setViewModel actually toggles setActive at the same points. Otherwise the view model would stay inactive or never stop. The registration has to happen before the first appearance, and viewDidLoad is early enough for that. A test should show that the explain view model becomes active when the page appears and inactive after it disappears, with no per-page overrides left.